The host simulator used by the daemon's tests always answers a request as soon as it has read and recorded it. That leaves no way to test what happens when the daemon is stopped or killed while a request is out at the host and not yet answered, which is exactly the case the new interrupted-request recovery has to handle. A crash test needs the simulator to keep an answer back, either for a fixed time or for as long as the test wants. The test decides when to let it go, and a stop signal should still end the wait.

Today Serve reads the request, builds the answer header, copies in the recorded bytes, and then goes straight on to SendAll, unless the mode is kSilent. Nothing sits between the request being recorded and the answer going out. So a test that wants to stop the daemon with a request in flight can only win a race, and that is no use for a reliable crash test. Silent mode does not help either, because it never answers at all. The recovery path needs both sides covered: no answer arrives before the stop, and it may arrive later.

I want two controls, and both are command-line options because everything else in the simulator is. --hold-ms gives a fixed delay. --hold-file keeps holding for as long as a named file exists. The file form suits a test best. It creates the file, sends the request, waits until the record log shows the request arrived, kills or stops the daemon, and then removes the file to let the answer go. A fixed delay alone would force guessed timings. I run the fixed hold first and the file wait after it, so that both can be combined. The hold goes just before the send, after the answer is built and, as the comment says, after the request has been recorded. That way the record log is already the signal that the simulator holds the request.

Both loops sleep 20 ms at a time and check Stopping() on every turn, so a signal ends the hold promptly and the process can exit. The hold-ms loop counts by 20, so a value that is not a multiple of 20 rounds up to the next step. That is fine for a test tool. The hold-ms value is parsed with ParseInteger between 0 and 86400000 (a day), with a "bad hold" usage error, the same pattern as the other numeric options. hold-file is taken as given, and an empty value means there is no file wait. Existence is checked with access(F_OK). That needs <unistd.h>, which is already included, and <chrono> for the sleeps. Both options go into the CommandLine option table and the usage text. Since the hold only affects Serve, --plan mode is unaffected.

One thing to keep in mind: the hold runs on the connection's own serving path. While it holds, the daemon may give up on the connection under its own TOutCnf timeout. The test fixture now takes a tout_cnf argument, probably so tests can tune that interplay. After the hold, the send may simply fail, and the existing SendAll handling deals with that.

The tests should pin down the following. The daemon is stopped while the simulator holds the answer. On restart, the journal's acknowledged request with no response file gets the negative "outcome unknown" answer written. A request that was still only claimed goes back to its .ENV name. With the hold file removed before the stop, the normal answer gets through.